The front-end selector is compared against bare integers such as 4 and 6 throughout the code, and several files keep their own private copy of "Reiter = 4". This makes the code hard to read and lets the copies drift apart. Each front-end and reasoning mode should have one shared, named definition, and the code and comments should refer to it by that name.

Today `OptionFrontend` is a plain int. Its meaning lives only in a comment next to its declaration, which lists the values from 0 plain to 7 planning "K". The diagnosis sources each define their own `constexpr int ReiterFrontend = 4`. The planning code tests `OptionFrontend == 6`. The driver switches on case 0 through 7. In this file, the comment on `RewritePos` still says "`OptionFrontend` 4 selects Reiter's diagnosis". I can use one shared enum with explicit values, declared next to the extern, in place of the scattered per-file constants. It keeps the int type of the variable, so parsing and assignments keep working, and the switches and comparisons read by name.

Once the enum exists, the local `ReiterFrontend` copies go, and this comment should name `FRONTEND_REITER_DIAGNOSIS` instead of the bare 4. This is only a rename, so behaviour must not change. The existing diagnosis and planning tests should still pass with identical output. The place where the option parser sets the value probably still needs a look.